Cooccurrence discovery first builds string-keyed maps from event id to commit and to timestamp. Each signal reference is then looked up by its text, one map at a time. That is extra work and keeps data around that the event scan already holds. Discovery should take commits and times straight from the event scan, with one lookup per reference, and its results and errors should stay as they are.

Today RefCommits takes a commit index, an unordered_map from event id to commit string. For every reference id in signals.refs it finds the reference's text in that map and interns any non-empty commit. The map itself comes from _build_commit_index, so a whole string-to-string map gets built only to be probed once per reference. BucketOfRef does the same against the temporal index. The event scan already holds each event's id, commit and timestamp. So I want RefCommits to take the EventScan and ask values_by_ref(events, kEventCommit, signals.refs) for a per-reference vector of pointers into the scan.

The old lookup skipped empty commits, and for_each_indexed already leaves out empty values and empty ids. A later event with the same id still replaces an earlier one, so I add nothing extra. values_by_ref first rethrows the commit error of the first event that is no map, or that has an id but has a commit error, in scan order. Whether that matches what _build_commit_index raised still needs a look. Callers now pass events_scan() instead of the index, and the header needs event_scan.h. A test should pin down that references with no event, or with an empty commit, get -1, and that the last duplicate id wins.